The history date picker's calendar looks cramped. With the Arabic locale, the weekday names across the top are long, so the seven day columns don't fit well inside the dialog card and the grid gets squeezed or clipped. Users should see all seven columns cleanly and readably inside the picker.

Right now showHistoryDatePicker builds a QCalendarWidget with an Arabic QLocale, right-to-left layout, no vertical header and no grid. It leaves the horizontal header at its default format, gives the calendar a minimum size of 340 by 280, and places it in an AppDialogFrame 420 wide. The default header probably renders the Arabic weekday names in their longer forms. Those are wide, so each column is sized to its header text rather than to the day numbers, and seven of them overflow the card.

I'll set the horizontal header to SingleLetterDayNames so every column header is one letter. I'll add a short comment saying why, because a later reader might "fix" it back. Shrinking the font or relying only on a bigger dialog would still leave the long names driving the column widths. I'll still add some room: minimum size 400 by 300 and dialog width 480, which keeps the dialog's margin around the calendar at 80 as before. I should check that single Arabic letters stay distinguishable for the Friday and Saturday weekend formatting. A visual test should confirm that all seven headers and the columns sit inside the card in right-to-left mode.